The Heston characteristic exponent has three implementations: a portable lane version, an AVX2 version and an AVX-512 version. Only the widest one the processor supports is ever run, so on an AVX-512 machine the AVX2 and portable code never execute under the tests. A bug in one path could go unnoticed. The Python test suite needs a way to evaluate the exponent through every path the current processor can run, so the results can be checked against each other.

Today heston_exponent picks a path on its own. If vm::widest_lanes() returns 8 it calls heston_avx512. Otherwise, if a function-local static lambda reports AVX2, it calls heston_avx2. Failing both, it calls heston_lanes<vm::v4d>. Nothing outside can force a path. I want a dispatcher that takes an explicit path index, 0 for the portable lanes, 1 for AVX2 and 2 for AVX-512, and returns false when the processor cannot run that path. Running AVX2 or AVX-512 code on a machine without it would fault, so each path must still check its CPU feature first. That means the AVX2 probe must be shared. I'll move the static lambda into a small avx2_supported() in the anonymous namespace so heston_exponent and the new function use the same one-time __builtin_cpu_init check. The AVX-512 path keeps using vm::widest_lanes() == 8. An unknown index returns false rather than falling back, so a caller never mislabels a result.

The new function passes e as 0.0, which matches the Heston branch of log_return_exponent. It also needs a declaration in the header. On the binding side, a _heston_paths hook builds a model with resolve_model id 3, which I assume is Heston, loops over paths 0 to 2 and returns (path, re, im) for each path that ran. A test should check that path 0 is always present, and that every other path it gets matches path 0 to a tight tolerance across a spread of u values. That includes an odd count, to exercise the padded last lane set.